The period query, period setting, lock record and lock report windows each spell out their own copy of the user and record list columns. The copies already differ in small ways. The columns should be defined once so these windows stay consistent and a change is made in one place.

Right now TfrmPeriodQuery builds list_ from an inline column table: userId at 50, realname as "name" at 80, usersex as "sex" at 50, and period1 to period3 at 100 each. TfrmPeriodSetting repeats almost the same table with a name width of 70. Its selected_ list repeats only the first three columns. The lock record and lock report windows each carry the six record columns, and the report marks recordNo with false. I plan to put these tables behind shared helpers in a ListColumns header. PeriodUserColumns takes the name width and whether to add the period columns. RecordColumns takes the recordNo flag. I'll leave the widths that really differ, 80 here and 70 in the setting form, as a parameter, not force them to one value.

Each window keeps its own data source name, DataSource1 here. A test should check that the period query list still comes out with the same six fields, captions and widths, name at 80. It should also check that the setting form's selected list gets only the three user columns.